Today the DXF import takes only 3DFACE entities. Drawings from common tools often carry their geometry as POLYLINE polyface meshes, or as blocks placed with INSERT, and those drawings import as nothing. The import should read ASCII DXF from R12 to R2018, including those polyface meshes and inserted blocks. When it refuses a file, the message should name that file and say what the file holds instead.

The header now promises only 3DFACEs, and it caps an import at kDxfMaxPolygons faces and kDxfMaxPoints points. Drawings from other tools often keep their geometry in polyface meshes, or in blocks that an INSERT places, so these imports come out empty. I'm widening the documented scope to ASCII DXF from R12 to R2018, and to polyface POLYLINEs and inserted blocks alongside model space. Once blocks expand, the point count of the stored text no longer says much about what comes out. So I'm dropping the 3000-point limit and guarding by file size instead: a 64 MiB byte cap, matching the new Mqo cap. The 4250-face limit stays and is still what the refusal reports.

Refusal messages should name the drawing, so importDxfText gains a fileName that defaults to "The drawing". That way existing callers still compile. importDxf probably passes the file name through, and its implementation still needs that check. Tests should import a corpus of drawings written by ezdxf, checking the vertex and face counts for each file. They should also pin down that a block entity on layer 0 takes the layer of the entity that inserts it. A drawing holding only LINE, POINT and POLYLINE entities, or a binary DXF, should be refused with a message naming the file, and the package must stay byte-identical.